Today every member of CPlotraDoc is public, so anything can write AP positions, coverage flags, display settings and map options directly, and nothing sets apart the document's own entry points from outside edits. The document state is being split into parts, each readable through its own accessor and writable only through a deliberate edit route. The graph view gesture tests still reach into the document's flat fields, and they have to follow. The tests should check exactly what they check now: AP drags, refits and refusals, the ruler's units, and the KML export path.

At the moment this test file reads and writes the document's fields straight off CPlotraDoc. ApPixel takes w.session.doc().m_aAPs[ap].m_posAP. The drag tests seed doc.m_posMovedFrom and doc.m_bCoveragePlotted and then check them. The ruler test flips doc.m_bMetricXY and doc.m_dUnitFactor between measurements. The export test reads m_strKmlPath. All of that relies on the document being one flat public bag of members.

The document is changing shape. CPlotraDoc now inherits privately from SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles, and it befriends a struct Edit. So once that lands, these flat names no longer compile from outside the class. Reads probably go through const part accessors such as Aps(), Display(), Coverage() and Project(), which the other test files already use. Writes go through Edit::Aps(doc), Edit::Display(doc), Edit::Map(doc) and Edit::Coverage(doc), declared in model/EditAccess.h. This file needs that include.

For each field I have to know which part owns it. The other files settle most of them. m_aAPs and m_posMovedFrom belong to Aps. m_bCoveragePlotted, m_bCombined, m_bMultiContours, m_bShowLegend and m_dUnitFactor belong to Display. m_bCoverageReady and m_dMeanRssi belong to Coverage. m_bMetricXY belongs to Map, and m_strKmlPath belongs to Project.

One question is whether the tests could use the document's own setters instead, such as SetApIcon or the new RememberKmlPath. Those setters exist for the document's own operations. Where a test only sets up state, as with the coverage-plotted flag, the moved-from position and the unit factor, it should state openly that it is making an outside edit through Edit::. Calling a setter that may carry side effects would change what the setup does. Reads stay on the const accessors. That keeps each assertion a pure observation and makes clear the test does not mutate anything while checking.

I also need to watch references held across a test. DraggedApIsRefittedOrRefusedAndPutBack binds `const CAPInfo& moved` and ApDragEndedWithoutADropLeavesTheProjectAsItWas binds `now`. Both become references into doc.Aps().m_aAPs, which is presumably the same vector reached through a base-class reference, so their lifetime does not change. The copy `before` stays a copy.

The memcmp comparisons and EncodeWorkspace equality also have to keep meaning "bit for bit unchanged". Going through accessors does not change what they compare. HitTestAp and MeasureRuler still take the document as they do now, so those calls stay the same.

The assertions themselves do not change: the same expected values, the same messages (including "Invalid Position: This AP position results in wrong progation parameters."), and the same order of gestures. The point is that the restructured document behaves identically from the outside. If a test here started failing, that would show the split broke behaviour, not that the test needs new expectations. I will build this file together with the Coverage tests and the EditMemento change, because the DOC(part, expr) macro there depends on the same accessor names. Then I will run the gesture and export suites as they stand.